When a collision handler frees the whole entry list during a processing pass, the game can crash. This happens, for example, when a handler unloads the level that owns the list. The pass keeps going over its copied entries and touches the freed list. When the walk ends, it also writes back through the list's bookkeeping slot, which no longer exists. Processing should stop cleanly once the list it was walking is gone. Unloading a level from inside a collision handler should be a supported thing to do.

TVECollisionEntries::Process copies FItems into a local walk and sets up a TEntryWalk scope on FLeft. It then calls entry->Process for each entry the scope hasn't marked as gone. TEntryWalk swaps the container's FLeft slot to point at its own vector, and on destruction it hands its notes to the outer walk and restores the slot. Both of these assume the container outlives the walk. If a handler frees the container, as a level teardown probably does, the next loop iteration reads freed state. Even if it didn't, the destructor would write FSlot into freed memory.

The container already seems to have FLiveness, so I take a TVELiveness::TWatch from it at the start of Process. After each entry->Process I check self.Alive() and return if it is false. I also pass the watch into TEntryWalk so its destructor skips the slot restore and the merge into FOuter when the container is dead. The slot died with the container, and FOuter is probably that same container's outer walk vector, so there is nothing left to update. Making the scope own the check keeps the unwind order right: the early return runs the destructor, and that destructor must not touch FSlot. I also need to update the class comment. Any other constructions of TEntryWalk have to pass a watch too, which still needs a look.

The edge case is a nested walk. An inner Process call on the same container returns early, and then the outer loop must also see that the container is dead. It does, because it checks its own watch after the inner call unwinds. A test should have a handler free the list in the middle of a walk and confirm that no later entry runs and nothing crashes under a sanitizer. A second test should do the same from a nested walk.